Every Qt-based benchmark program copies the same Google Benchmark boilerplate into its main(): initialise, reject unrecognised arguments, run, shut down, return. Keeping these copies identical is error-prone. The wanted outcome is one shared place for that sequence, with unchanged exit behaviour.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen when needed and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, and otherwise runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The CNC simulator benchmark repeats the same block after its QCoreApplication. The Qt application object must exist in main's scope before any benchmark runs, so the application creation stays in each main. Only the tail after it is shared, as an inline function in a header, which means no new library target is needed.

The helper must take argc by reference. Initialize strips the arguments it consumes, and the following ReportUnrecognizedArguments check must see the reduced count. Other benchmark mains probably have the same block and should be converted too. A quick check should confirm that an unknown flag still makes the program exit with 1 and that a normal run still returns 0.